The JSON benchmark checks that our reader scales linearly. It prints how our time grows from twice to four times the input, next to RapidJSON's growth. When either figure is well above 2, there is no way to tell whether the parser is at fault or whether the machine's memory simply gets slower at those sizes. We want a third reference figure in the 4x/2x column: the growth of the cheapest possible work on the same text. That gives a floor to judge against. It should be informational only, and the pass/fail rule should stay as it is.

Today the benchmark loops over the generators. For every input except the last, large one, it builds a twice-sized and a four-times-sized Entrada and takes the median time of LeeNuestro and of LeeRapid on each. It divides the larger time by the smaller and scales the result by escala, so the bytes come out at exactly two to one. The linear check passes when our growth is at most 2.2, or at most 1.1 times RapidJSON's. The only reference the reader has is RapidJSON. That is a competitor with its own allocation behaviour, not a measure of what the hardware does.

What is missing is a floor. Once the inputs outgrow the processor's caches, even touching every byte once can grow by more than a factor of 2, because fresh pages and memory bandwidth start to show. The plainest measure is one pass over the QString's storage. I'll read it through constData() and cover size() times sizeof(QChar) bytes, since that is exactly the text LeeNuestro reads. No parser can do less work than that on this text, so its growth is the baseline that the other two figures should be read against.

I'll write a small function, RecorreTexto, that takes the same Entrada. It walks the bytes eight at a time: memcpy each word into a quint64 so the reads stay aligned-agnostic, and fold the words together with XOR. A byte loop then handles the tail when the length is not a multiple of 8. The result has to escape, or the compiler will delete the loop. I'll XOR it into a static volatile sink, which keeps the pass cheap. I'd rather not use strlen or a QString scan, because those would bring in character logic the pass doesn't need. Only the memory traffic should be measured.

The new figure, crecimientoPaso, is computed with the same Mediana calls and the same escala as the other two. That keeps the three numbers directly comparable. It goes into the existing linea buffer as a third value separated by a slash, and both the header and the row widen that column from 10 to 15 characters. The header label becomes "4x/2x r/p", meaning ours, then RapidJSON, then the plain pass. I'm deliberately leaving it out of the linear condition. A test that fails whenever the machine's memory misbehaves would only add noise, so the figure is there for the reader. The footnote explains that the third figure is the same growth for one plain pass over the text's memory, given for information.

For edge cases, the large last input still skips all the growth measurements and prints "-", so it needs nothing new. The buffer linea is 64 bytes, which is plenty for three numbers with two decimals each. Texts whose byte count is not divisible by 8 go through the tail loop. A UTF-16 QString always has an even byte count, but the code doesn't rely on that.

To check the result, I'll run the benchmark and confirm three things. The 4x/2x column lines up under the wider header. The pass/fail output is unchanged for the same timings. The plain-pass growth comes out close to 2 on small inputs and rises on larger ones, which is what tells us that growth above 2.2 there is the memory and not the parser.